Two of our stream wrappers, the read budget in the net layer and the text-to-binary frame relabeler in the nostr layer, each carry their own hand-written composed read operation, plus identical pass-through code for the executor and writes. Any fix to how a wrapped read starts, refuses or completes has to be made twice and can drift. I want one shared way of building such read-side wrappers, so each wrapper only states what is special about it. Behaviour must not change: same errors, same byte counts, the same relabeling, and completions still never run inline.

Today `ReadBudget` forwards `get_executor` and `async_write_some` to the stream below and builds `async_read_some` with `async_compose` around a private `ReadOp`. On its first step that op checks two things. A zero-sized buffer sequence completes with no error and 0 bytes, and a budget of zero completes with `message_size`. Both are posted to the next stream's executor, so they never complete inline. Otherwise it reads into the first buffer, cut to `left_`. On the second step it subtracts `n` from `left_`, whatever the error, and completes. `TextFramesAsBinary` has the same skeleton: it never refuses, reads into the caller's buffers unchanged, and afterwards runs the first `n` bytes through `relabeler_` in buffer order before completing.

The two ops differ only in three decisions: whether to refuse before reading and with what code, which buffers to hand down, and what to do with the bytes once they arrive. So I plan a CRTP base in a new `net/read_layer.h`. It should own `get_executor`, the write pass-through and the composed read. The derived class supplies `next()`, `refuseRead` returning an optional error code, `readInto`, and `afterRead(buffers, n)`. The base calls these as private members through a friend declaration. A virtual interface does not fit here, because the hooks are templated on the buffer type. A free helper taking lambdas would still leave each class writing its own `async_read_some` boilerplate.

A few details need care. A refusal must still be posted to the next stream's executor and not completed directly, exactly as today. `afterRead` must run whatever the error, as both current ops do, because a partial read can carry an error and the budget or the relabeler state has to account for those bytes. The op has to keep the caller's original buffers so `afterRead` sees them. `TextFramesAsBinary` needs them to relabel in place, while `ReadBudget` only uses `n`. `readInto` may return a different type per layer: a single `mutable_buffer` for the budget, and a reference to the caller's sequence for the relabeler. The base must not assume either. `boost::asio::buffer(b, left_)` already takes the smaller of the two sizes, so the cut stays as it is.

Both headers drop their `async_result` and `compose` includes, the budget's header also its `post` include, and gain `<optional>` and the new header. Any other read wrappers of this shape should probably move to the base too. That still needs a look.

Tests should pin down the following. A zero-length read completes with success and 0 without reaching the stream below. An exhausted budget yields `message_size`. A read larger than the budget returns at most the budget and lowers `Left()` by what was read. Relabeling is byte-for-byte the same across split reads. No completion runs inline.